The regex layer still runs on the legacy PCRE library, and it needs to move to PCRE2. The public behaviour has to stay exactly the same after the move. A pattern compiled through the layer, with its stop callout inserted after the leading "(*...)" items, must still report the same pattern information as the same pattern compiled directly by the library, including name tables and start bits. Compile errors must still report the library's own message and offset. The tests that pin these guarantees down need to be carried over to the new API, and should cover the option items that only PCRE2 understands.

The stop-check tests compare a pattern compiled through PatternSet against the same pattern compiled plainly, and they are written against the old API. The info lambda calls pcre_fullinfo on a real_pcre plus a pcre_extra. It reads most items into an int, and reads options, match limit and recursion limit into an unsigned long. It then appends the name table, sized from name count and entry size, and the 32-byte first table. The plain side compiles with pcre_compile and studies with PCRE_STUDY_JIT_COMPILE. The entry side reads entry.compiled/entry.extra and, when present, entry.unchecked/entry.uncheckedExtra. Now that the header includes pcre2.h with 8-bit code units, none of this compiles.

With PCRE2 there is no separate study object, so the info helper takes a single pcre2_code. I'll query everything through pcre2_pattern_info into a uint32_t. The old items map to FIRSTCODETYPE/FIRSTCODEUNIT, LASTCODETYPE/LASTCODEUNIT, MATCHEMPTY and so on. PCRE2 also exposes more state that a misplaced callout could disturb: ALLOPTIONS, ARGOPTIONS, EXTRAOPTIONS, MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, NEWLINE and BSR. I'll add all of them. Limits that were never set return a negative code (PCRE2_ERROR_UNSET) rather than a value, so I record rc, converted to uint32_t by the conditional, when it is negative. That keeps "unset" distinct from any real value and makes both sides comparable. The name table becomes a PCRE2_SPTR and FIRSTTABLE becomes FIRSTBITMAP. The size multiplication stays in size_t.

On the entry side, the pattern now holds a compiled object with checked() and unchecked() accessors instead of paired code/extra members. So the comparison goes through entry.compiled->checked(), and through unchecked() when it is non-null. For the plain compile I'll go through pcre_api::compile, not raw pcre2_compile. Extra is no longer a library bit: patternOptionsToFlags returns a uint64_t, and the layer's own kStrictEscapes sits above bit 31, so the helper has to interpret it the same way for both sides. That compile fills a std::string error and a size_t offset. A failed plain compile would make every comparison meaningless, so I'll ASSERT_NE it against nullptr first.

The pattern lists need PCRE2-only leading items, because those are exactly where the callout insertion could go wrong. I'll add "(*LIMIT_HEAP=9)(*NOTEMPTY)(*NO_JIT)a" to the information group. It exercises the heap limit, a match-time option carried in the pattern, and the JIT opt-out. In the error group I'll replace "a\\c" with "(*LIMIT_DEPTH=1)(*NUL)(?". That is an error just after several PCRE2 leading items, where the offset has to account for the stripped prefix. I won't assume "a\\c" still fails under PCRE2; ASSERT_EQ(plain, nullptr) would catch that, but I'd rather not keep a pattern I'm unsure of. The older "(*UTF8)" and "(*LIMIT_RECURSION=...)" spellings stay in both groups, so the PCRE2 versions must still accept or reject them as the plain compile does.

In the error test, flags becomes uint64_t. status.errorOffset remains an int32_t, so I'll compare it with static_cast<int32_t>(offset) rather than let the comparison go signed against unsigned. status.errorText is compared to the std::string error directly. That relies on pcre_api::compile filling in the library's message text, which I should confirm in its implementation.

The tests pin down four things. Every info item, including the unset-limit codes, matches between plain and layered compiles. The name table bytes and the start-bit table match, or are absent on both sides. The unchecked variant, when built, carries the same information. And error text and offset match exactly for errors inside, just after, or far past the leading option items.